The step editor's Print button gives a poor result on machines without a printer. It prints to a fixed target, and it has no way to offer a PDF the way data handling already does. When printing fails, the message is the bare "print over again after ending AutoAdjustment" advice with no reason given, even when a restart would not help. The help button also opens the desktop browser directly and cannot be redirected in tests. Finally, the second-row heading is one long label whose spacing does not line up with the boxes under it.

Today the dialog keeps a plain PrintTarget member, and CmdPrint's click hands it straight to tool_.print. An unset target therefore means "default printer" with no fallback, and a machine with no printers just fails. I want printing to go through a member print() that resolves a target each time. An explicit target set with setPrintTarget is used as given and asks no question. If none is set, the default printer from the printer system is used. If there is no printer at all, the technician is asked whether to make a PDF instead and then names the file. To tell "never set" apart from a real target, printTarget_ becomes std::optional. A printers() accessor returns the injected PrinterSystem or falls back to the owned QtPrinterSystem. If the PDF is declined, the dialog says nothing was printed and why, in the current language. The test pins down the question text at each print, the written steps.pdf, the decline explanation, and an empty output folder.

On failure, SequenceEditor::print appends the error string under the old advice, so a missing .rpt template is named. Existing tests move from exact equality to startsWith plus contains.

The help button currently builds a ClsHelpURL with QDesktopServices. I am moving it onto screens::UrlOpener, which defaults to openWithDesktop and can be swapped through setUrlOpener, so a test can check the page and how a missing page or browser is reported. The single HeadingLabel becomes five labels, one above each box in the grid, so the names line up whatever the font. The fixed 60-pixel column width goes away, and a fitColumns() helper probably sizes the grid columns to their content. The test that asserted the old heading text drops that line.